When a parameterized test in the disc and IFO test suites fails, GoogleTest shows the case as an opaque dump of raw object bytes. That makes it hard to tell which case broke. Each case should instead print as something a person recognises: its label, or for the video attribute decode cases, their two attribute bytes in hex.

The parameter structs (VmgDamage, FileDamage, DecodeCase, and others such as FindCase, PathCase, PatchCase, ByteChange and StreamCase) have no printer. GoogleTest therefore falls back to a byte dump of the struct, which here means pointers and padding, not meaning. Most of these structs already carry a label string, so the natural fix is a PrintTo overload per struct that writes c.label. I declare it after each struct, in the same namespace, so argument-dependent lookup finds it. I prefer this to an operator<< because it only affects how GoogleTest prints and adds no stream operator for the rest of the code.

DecodeCase has no label, so I print its first two bytes with snprintf as "%02x %02x". That is five characters plus a terminator, which fits in an eight-char buffer. I still need to check that the file includes cstdio and ostream and that bytes is an unsigned type, so %02x does not sign-extend. A quick check is to force a failure and confirm the message names the case.